The XSLT template wrapper can hand back a transformation's result only as serialised text. A caller who wants the result as a document must write it out and load it back again, which is slow on large outputs. It is also easy to get subtly wrong. I want a `transformToDocument(input, text)` call that returns exactly the document loadXML would give from transformToString's text, with the same blank-text handling. It should fail, with a reason in lastError(), exactly when that text would not load. It should also optionally return the text itself.

Today `transformToString` applies the sheet and writes the result tree with `xsltSaveResultToString` under the stylesheet's output settings. That is the only way out of the wrapper. I first move the writing into a private `serialise` helper so that both entry points share it, and `transformToString` then just calls it after `apply`.

The obvious shortcut is to hand the libxslt result tree straight back as an `XmlDocument`, but that tree is often not what its text parses as. Disable-output-escaping text carries the `xmlStringTextNoenc` name and becomes markup once written. libxslt does not leave empty or adjacent text nodes, which a parser would merge or never produce. Namespace declarations may sit differently. Comments containing "--" or ending in "-", control characters, U+FFFE and broken UTF-8 are written out but refused on reading. A text output method, another XML version or a non-UTF-8 encoding changes the meaning altogether. Always reparsing would be correct, but it wastes the work on the common plain case. So I take the tree as it stands only when a conservative check says it would read back identically, and otherwise I serialise and `loadXML`. On failure I set lastError to "the result is not a well-formed document: " plus the parse reason.

The check, `readsBackAsItStands`, walks the tree iteratively without recursion. The document must have no internal or external subset. It must have exactly one element at top level, with only comments or PIs beside it. Elements and attributes need plain ASCII unprefixed names and no `ns`/`nsDef`. The one exception is xml-namespace attributes other than `xml:space`, because xml:space changes how blank text is kept. Duplicate attribute names are refused, and I stop after 64 attributes. Attribute values must be pure safe text. Text nodes must be non-empty, safe, not no-escape, and not followed by another text node. Comments are refused on "--" or a trailing hyphen. PIs need a plain name not starting with "xml" (case-insensitive) and no "?>" in their content. Anything else, such as CDATA or entity references, sends the result down the slow path.

Two limits keep the fast answer equal to the slow one. Depth is capped at 200, well under the parser's own limit. A generous byte estimate (six bytes per byte of text, plus tag overhead) must stay within `maxDocumentBytes`, which probably mirrors what loadXML accepts; that still needs a look. When the caller asks for text I write it first. I copy it out and then compare its real size against that limit. The output method, version and encoding are read with `XSLT_GET_IMPORT_PTR` so that imported sheets count. Only xml, 1.0 and UTF-8 (or unset) qualify for the fast path. On that path I still run `detail::stripBlankText` on the document element so that blank text between elements goes away as loadXML drops it.

Beyond this file, the header gains the declaration and its documentation. The test support gains a `treeShape` dump, which lists every node with its kind, name, namespace and content, plus each element's attributes. This matters because two documents can serialise identically while hiding a split text node. The same support file also gains `expectTransformReadsBack`. The test's `compile` helper should preserve white space so that `xsl:text` keeps its spaces, as a stylesheet file would.

The tests should pin down several things for each case. The returned text equals `transformToString`'s output. The document exists exactly when that text loads, with or without the text argument. Its shape matches the reloaded text. The cases should cover plain output, split, empty and blank text, indentation, disable-output-escaping in both well- and ill-formed form, and text-method output. They should also cover default and prefixed namespaces, xml:lang and xml:space, comments including the two bad forms, and processing instructions.